The refused-records check on fluid files hands back a plain string, and an empty string means "fine". The other read checks in the run-data path report through a status with an error. This check should report the same way, so callers handle every problem alike instead of testing for empty text.

Today `FluidFiles::RefusedRecordsProblem` returns `refusedRecordsMessage(refused, pathOf(file))` when some records are refused. Otherwise it returns an empty string. `CheckRunData` and the command-line `damagedRecords` both test `!why.empty()`. Meanwhile `CheckRunData` is moving to a `Status` return, and readability now goes through `checkReadable`. A string sentinel left in the middle would mean converting back and forth. So I make the function return `Status`: `Status::success()` when nothing is refused, and an `Error` carrying the same message otherwise. The message text itself does not change. Callers test `!sound` and return it directly. Where they need text, as `damagedRecords` does, they use `error().message`.

In the fluid-files test, the empty-string comparison no longer fits. The test should pin down two things. First, `ok()` is true exactly when the refused count is zero. Second, when it is not ok, the error message equals `refusedRecordsMessage` for that count and path. A missing file refuses 0 records, so it still comes back as success.